The viewer's layout and resources (its picture number, script file name, caption panel and line positions, cursor cell) are not named anywhere a reader or test can see. They should be stated in the viewer's interface, and the entry and restore calls documented, so drawing and tests agree.

The viewer header today only declares enter_viewer, restore_viewer, viewer_update and viewer_handle, with no word on what they do. The picture the viewer loads, the script file it reads and where the captions go are probably bare literals inside the implementation. A test checking where caption line 3 lands has to copy those numbers and hope they match. I am making them named header constants rather than keeping them private in the source file, so the drawing code and tests read the same values. These are picture 10, "vasul.spt", the panel at y 328, and caption line k at x 14, y 340 + 23(k − 1) for k from 1 to 5. The scores header gets the same treatment for its row layout.

I also want the two entry points documented. enter_viewer loads the pictures and runs the script's first page, and the title calls it before the viewer becomes current. restore_viewer, after lost surfaces, reloads the pictures and common sheets and runs the script again from the top rather than from the saved resume line. That last point is easy to get wrong.

The implementation then has to use these names instead of literals. That still needs a look, as do the cursor cell's users.

A test should pin caption line 1 at (14, 340) and line 5 at (14, 432). It should also check that a restore starts the script from the top.